GetTextFaceW mangles font face names that contain non-ASCII characters. For a family such as "Pélican Test", each byte of the UTF-8 name becomes its own UTF-16 unit, so the wide form returns the wrong name and the wrong length. Both the narrow and wide forms should return the same whole name, correctly encoded. When the caller's buffer is too short, they should cut before a character that does not fit rather than split it, so callers never receive a broken character.

The selected font's FamilyName is stored as UTF-8, and GetTextFaceA copies it as it is. GetTextFaceW widens it byte by byte, though, so "é" comes back as two wrong units and the reported length is too long. Both functions also truncate to count - 1 units with no regard for character boundaries, so a short narrow buffer can end in the middle of a UTF-8 sequence. The fix is to decode the name with UTF8Decode for the wide form. Truncation should then go through one helper, CopyWholeCharacters, that copies at most room - 1 units, backs off so it never ends inside a UTF-8 sequence or a surrogate pair, writes the zero, and returns 0 when room is below 1. DrawTextExA already has that UTF-8 back-off inline, and DrawTextExW has none, so both should switch to the same helper instead of my copying the loop a third time. The null-buffer query keeps returning size + 1.

The test needs a real font with an accented family name. I will register a test font file through fontconfig, select "Pélican Test", and check several things: the narrow form returns 13 bytes; the wide null query returns 13, the units needed including the zero; the wide form returns 12 with the correct string; and a narrow buffer of 3 yields just "P" and 1, because "é" does not fit whole.